When a document file turns out to be damaged, the load keeps what it can and says what was lost. The next save, though, writes that reduced content over the file, and the original bytes are gone for good. A damaged file should be kept aside before anything can replace it. If that cannot be done, a save must not silently reuse its name. Making the ".BAK" copy should also never leave the document's name without a file when a save stops half-way. The file layer also needs to be ready for recovery copies kept in a private folder.

The document code keeps InstallDocument private to its implementation file. It clears the document, fills the category list from the top level, resets `modified`, and adds and selects the default category when it is missing. The FileStore interface has reading, existence checks, renaming and WriteAtomic, but nothing for links, folders, times or owner-only files. The dialog flags are written as the bare value 0x1006 with a comment. When a load reports Damaged, the document stays bound to the same file name, so an ordinary save replaces the damaged original with what survived decoding. The ".BAK" copy does not help, because a second save replaces it.

My fix is to copy the damaged bytes aside during the load, under a name no save ever writes: "work.zlt" becomes "work.damaged.zlt", then "work.damaged.2.zlt" and so on. I declare DamagedCopyName in the header so it can be tested by itself. I considered refusing to save a damaged document, but that blocks the user from keeping their edits. Once the copy exists, a normal save is harmless. Before writing a copy, the loop checks whether that name is already taken by a copy with the same bytes, and reuses it. This way, reopening the same broken file does not pile up identical copies. A name holding different bytes is skipped. If no copy can be written, the document's file name is cleared, so the next save has to ask for a new name. The message says so. Links are resolved first, so the copy lands beside the real file and not beside the link. That is why the store needs LinkTarget. A new `keepDamagedOriginal` flag on DocumentEnv, true by default, turns this off where the document is only read.

For the backup, the store gets a BackUp operation. It must make the backup hold the current bytes while `path` stays where it is. The base version reads the file and writes the backup atomically. A real disk store can hard-link to a fresh name and rename that over the backup, falling back to copying. Each new virtual gets a harmless default in the base class: AbsolutePath returns the path unchanged, ModifiedTime and LinkTarget return nothing, FileNames returns an empty list, MakePrivateFolder succeeds, and WritePrivate forwards to WriteAtomic. That keeps in-memory test stores compiling unchanged, and only the Qt store has to override them.

Recovery copies will rebuild a document outside LoadDocument, so InstallDocument becomes public. It gains `notesOfNextCategory`: notes that belong in the default category when that category is appended right after the last one in `tabs`. It returns how many of those notes were left out, so the caller can report the loss. It now also has to explain its `modified` rule in the header, where it becomes API.

I also replace the magic flag value with named constants. OverwritePrompt, HideReadOnly and FileMustExist combine to the same 0x1006, so DocumentDialogFlags does not change.

Tests should pin down several things. DamagedCopyName must give the right names for the first and later numbers, including names without an extension and names whose only dot is in a folder or starts a hidden name. A damaged load must write the copy before any save, reuse an identical existing copy, and skip a copy with different content. A failed copy must clear the file name and produce the matching sentence. With the flag off, no copy is attempted. InstallDocument must put the notes in only when the default category is appended at index `next`, and return the left-out count otherwise. The base BackUp must leave the source file in place.